Two paths that read a Matroska file sparsely are slower than they need to be. When FindClusters splits a large range into parallel scan parts, each worker gets a twin reader whose caches are as large as the main reader's. That fresh memory is costly to touch, and a scan gains nothing from windows that big. When CheckClusterChain hops past large clusters, each small header peek pulls in a whole hop block of bytes it never looks at. Both should read only what they need, so that scanning large files stays quick.

Today Twin() takes no argument and gives the worker reader caches as large as the original's. FindClusters starts up to kMostScanParts - 1 workers besides the part it scans itself, each over at least kLeastScanPart bytes, so each one allocates and touches a full-size window just to walk element headers. I will give Twin a window-size parameter and pass a new constant, kScanPartWindow, set at 256 KiB. The comment will record the reason: windows that large scan as fast as larger ones. The reader's implementation of Twin has to honour the size, and any other callers of Twin need a look.

CheckClusterChain reads kLookBytes at each element start through Peek, which routes small reads through a hop block. When elements are short, consecutive headers share a block, which is good. After a long cluster, though, the next header lies far away and the block fetched around it is mostly wasted. I will add PeekApart to the reader. It behaves like Peek, but anything not already cached is read straight from the file. I will choose between the two by the length of the previous step: PeekApart when that step is at least kHopBlockSize, Peek otherwise. The step is the same clamped length already used to advance `at`, so the walk itself does not change. The first element has step zero and uses Peek.

Tests should check that the chain check accepts and rejects the same files as before, with both tiny and huge clusters. Near the end of the file, PeekApart has to return short counts the same way Peek does. FindClusters with several parts should find the same clusters it finds with one part.